When a colour or value bar in the options dialog, scale manager or similar dialogs has keyboard focus, nothing on screen shows it. Users tabbing through see no cue for which bar the arrow keys will move. A visible focus indicator is wanted that follows the focus.

Today each dialog builds a plain QScrollBar and sets its own focus policy to Qt::TabFocus and turns off inverted controls, so that Tab reaches it and Right and Up raise the value. The same few lines are repeated in the options dialog, the scale manager and the bar helper. Focus does land on the bar, but a scroll bar draws no focus cue in most styles, so the user cannot tell it is the active control. I would rather make one shared bar class, controls::ValueBar, that carries the focus policy, the key direction and a focus frame, than attach a QFocusFrame by hand in every dialog. The callers then drop their repeated setup lines.

The test in the OptionsDialog suite should find a QFocusFrame under the dialog. While scrlDisplay[0] has focus, the frame should be visible and its geometry should contain the bar's geometry. After focus moves to Check11, the frame should be hidden. Focus then goes back to the bar so the existing FormatDisplay check still holds.